The sale-order form does too much of the category bookkeeping itself. For add, edit and delete, it works out which category is selected, rejects an empty selection with a message, calls the category helper, then refills the category dropdown and picks the right entry. The up/down stepping on the "2" and "8" keys is written out inline as well. None of this can be reused or tested apart from the whole form. The category helpers should own the full round trip for the dropdown they act on. User-visible behaviour, messages and the resulting selection must stay exactly as they are today.

Right now `addSaleCategory`, `editSaleCategory` and `deleteSaleCategory` only touch the database. Edit and delete take a `dbReference<SaleOrderCategory>`. Everything around them lives in `TSOForm`: `editCatClick` and `deleteCatClick` read `category->currentIndex()`, map it to a reference with `categoryAt`, and show "請先選擇要更改的類別." or "請先選擇要刪除的類別." when nothing usable is selected. All three click handlers then call `fillCategories()` and set the index. Each caller has to know which index to restore after which outcome, and that rule is the part most likely to drift.

I want the helpers to take the `QComboBox&` they operate on and do the whole job. Add inserts, refills with `fillSaleCategories`, and selects the last entry. Edit resolves the reference through `saleCategoryAt` and keeps the old `index < 0 || ref.isNull()` guard and message. After a successful update it refills and restores the same index. Delete checks only for a null reference, as the form did, and then asks for confirmation. Passing the combo is better than returning a "new index" for the caller to apply. The caller would still have to refill, and the refill-then-select order is exactly what I want in one place. The form keeps the parts that really belong to it: the "銷售中不能用此功能." guard, `categoryChange()` after an add, setting `categoriesChanged`, moving focus to `barcode`, and `database.commit()`.

Delete needs the most care, because the old outcomes are not symmetric. With no selection, it shows the message and returns `kept` without touching the combo. If the category is in use, the message appears and `inUse` is returned before any refill, as before. A declined confirmation still refills the combo and selects index 0 when the list is not empty, just like the old `kept` path, and so does a successful removal. The form then sets `categoriesChanged` only for `removed`. I have to keep the early returns before the refill and not fold them into the common tail.

The key stepping moves into a small function that takes the combo, the event and an out flag. "2" steps forward while `currentIndex() + 1 < count()`. "8" steps back while `currentIndex() > 0`. Either key is reported as handled even when nothing moves, and any other key returns false so the form can go on to its Enter handling. The out flag exists because `categoryChange()` is a form member and must only run when the index actually changed. One edge case: with no selection (index -1), "2" moves to index 0 as long as the list is not empty, which matches the old arithmetic.

This file now needs `QComboBox`, `QKeyEvent` and the form's header for `fillSaleCategories` and `saleCategoryAt`. I still need to check that the header declarations of these functions are updated to the new signatures, and that `fillCategories`/`categoryAt` in the form either delegate to the shared versions or are gone. The neighbouring extractions of employee picking and customer discount are the same kind of slimming and do not interact with this.

Tests should pin down the following:
- After an add, the last entry is selected.
- After an edit, the same index is restored.
- Edit with index -1 or a null entry and delete with a null entry show their messages and leave the combo alone.
- A declined delete still resets the selection to the first entry.
- An in-use delete returns `inUse` with the combo unchanged.
- Only a real removal returns `removed`.
- For stepping, "2" at the last row and "8" at row 0 return true with `changed` false.
- A plain digit like "5" returns false.